The graphics headers sit flat in one directory. They are moving into subfolders: drawing-buffer code under drawingbuffer, and OpenGL manager, processor-info and image-function code under opengl. This test file still includes the old flat paths, so it won't compile after the move. It needs to build against the new layout.

This test source currently includes UGLDrawingBuffer.h, UGLDrawingBufferReading.h, UGLGraphicProcessorInfoManager.h, UOpenGLImageFunctions.h and UOpenGLManager.h straight from "graphics/". Those headers are being sorted into topic subfolders. The two drawing-buffer headers go to graphics/drawingbuffer, and the other three go to graphics/opengl. Once they move, every old include path is a missing file. I could add the subfolders to the include search path, or leave forwarding headers at the old locations. That would hide the layout and leave two ways to name each header, so I'm rewriting the include paths to the real locations, as the sibling test files do.

Only the include lines change. OpenGLTestSupport.h, foundation/UFemNotFound.h and QImage stay as they are, and no test logic changes. The other test sources and shared test headers in the suite need the same rewrite. That includes the foundation and documents headers that are moving too, such as buffers, errors and preferences. The build files probably need a look as well, in case they list headers by path. No new test is needed: the proof is that the existing suite compiles and passes unchanged.